The write-fairness tests always point the catalogue import and the bulk writer at the SQLite file in the test server's folder. When the test server runs on another database, such as PostgreSQL, they hit the wrong database. They should use whatever database the server under test uses.

Both tests build the database location by hand with server.dir().file("orvane.db"). The first passes it to the `catalogue import --db` child process. The second opens a Store on it in the bulk-writer thread. That only works while the test server is backed by that SQLite file. Against PostgreSQL, the import and the bulk writer would contend on a separate file while the server's saves go elsewhere, so nothing about fairness would be exercised. I want both to take server.location(), the same location the server itself opened.

Store is constructed with a location, a busy timeout and a files base. Store::path() throws for PostgreSQL when the files base is empty. So I pass Database::DefaultBusyTimeout and still give a files base (the old file path) rather than relying on the one-argument form. Whether the import command also needs `--files` on PostgreSQL is something I still need to check. The assertions stay the same: saves still complete while an import or a bulk writer holds the database. The difference is that the tests now mean this on either engine.